The frame buffer object header only declares a record and a teardown, so scripts and effects have no way to create a named off-screen target the size of the screen area. They also cannot draw into it, set the viewport for it, sample its colour and depth, or draw it back as a full-screen quad. Render-to-texture effects such as blur need this. Repeated requests for the same name should share one buffer, and calls made before the window opens should fail cleanly.

Today Fbo holds non-owned colour and depth registry textures, its size, a GL id and an owned name, and the only entry point is fboDeinit. I want fboInit(name) to return the registered FBO of that name or build a new one at getScreenAreaWidth/Height. The attachments are registered as textures named "<name>.color.fbo" and "<name>.depth.fbo", so the usual texture paths can find them. The colour attachment uses nearest filtering; the depth one uses linear filtering with compare mode. An incomplete framebuffer status gets logged, but the FBO is still returned rather than dropped. Scripts are first evaluated before the window exists, so without a GL context I log and return NULL. Otherwise a registered FBO without any GL objects would linger for the rest of the run.

Next to it I add fboBind (NULL means the window), fboUpdateViewport, which sets viewport and view and clears, fboBindTextures, which puts colour on unit 0 and depth on unit 1 and leaves unit 0 active, and fboDrawFullScreen. fboDeinit has to release the window's viewport reference and tolerate a second call, because registry shutdown may reach it twice. Tests should pin down several things. A second fboInit returns the same record and logs "Initializing FBO" once. The attachment sizes should be 640 x 360 in a 640 x 480 window at 16:9. The attachment names and filters should match. Framebuffer binding should be 0 after init.